The product name appears in several places (the printed report header, the Word export subtitle, the chart title, the update window caption and the profile window titles) as a mix of unclear Latin and Persian text, and it differs from place to place. Every one of these places should simply read "Velora-72".

In `paintHeader` the subtitle under the clinic name is drawn from a literal. It has a leading space and then a run of unclear mixed-script text before "Velora". It is drawn centred in its rectangle with `nazanin(15.75)`. The other places build the name from the same kind of literal, each a little different: with or without the leading space, or with "Velora-72" at the front. I am changing only the text to "Velora-72". The rectangle, font, alignment, pen and the separator line below stay as they are. Because the alignment is centred, dropping the stray leading space also stops the subtitle sitting slightly off-centre.

The painted header and the `DocxWriter` subtitle must match so that the printed report and the Word export agree. The chart title, `Progress::Label3` and the two profile window titles change with them. In the window titles I keep the " / " separator and the Persian parent wording after it. I could put the name in one shared constant, but each place already keeps its own literal, so a plain replacement is the smaller step. The Progress test has to expect "Velora-72" exactly. A check on the header or Word subtitle text would also be worth having.